The weekly maintenance pass can drop a student for debt while a cashier is charging him at another workstation. The pass's own re-check and the cashier's save can each miss the other's write. One side should always see what the other committed, so a paid student is not dropped and a dropped student is not charged.

In procesarPlantel the campus's drops go in as one list of statements: the inserts into BajasMantenimiento, then SentenciasBajasDecididas, whose guard re-reads each student's payments before dropping him. Nothing in the pass takes the students' rows first. A cashier's charge that holds a student can therefore commit while the pass is still deciding, or just before its guard runs, and neither side waits for the other. I put a statement in front of the decided drops that holds every student whose rows the campus's writes change. That is dec.sinPagos, dec.bajasAdeudo, dec.reinicioComputacion and dec.reinicioBelleza, sorted and de-duplicated, in credential order, which is the order the cashiers take them in, so the two sides do not deadlock. On PostgreSQL this is a SELECT … FOR UPDATE, built from c.forUpdate(). On SQLite the write transaction already holds the database, so the statement only reads. After a charge commits, the guard's separate read sees it and keeps the student enrolled.

The other direction also needs closing. A cashier who looked the student up before the drop compares only the credential, whether the student exists and the movement fingerprint, and a drop changes academia statuses, not payment rows. So PagosAlumno also reads bdStatBeza and bdStatChef, and mismaSituacion compares all four statuses. Tests should pin down three things: a drop landing after the look-up refuses the charge with the "otra caja" message, nothing is written, and the folio counter does not advance.